When building the exchange document runs out of memory while reading one of the export tables, the user gets a bare out-of-memory failure and no hint of which table caused it. The error should name the table being read, in Spanish like the other messages.

In BuildExchangeDocument the loop over section definitions opens each SourceTable, moves to the first row, and calls FillSection to append its rows to the document. If any of those steps throws std::bad_alloc, it leaves the function untouched, and whoever reports it only knows memory ran out. The table's rows are the bulk of the document, so the table being read at that moment is the useful thing to name. I wrap Open, First and FillSection in a try block, catch std::bad_alloc, and rethrow a std::runtime_error whose Spanish message includes table.FilePath(). I catch only bad_alloc rather than every exception, because other errors probably carry their own context and shouldn't be relabeled as memory problems.

This needs the new and stdexcept headers. count has to be declared before the try, since it is used after it. Building the message string can itself fail when memory is short, and inside the handler the partial document and its rows are still held, since the document is only destroyed once the exception leaves the function. Table.Close is still skipped when an exception escapes, as it is now. A test should force FillSection to throw bad_alloc and check that a runtime_error comes out whose message contains that table's file path.